The serial layer on POSIX opens only ports named "\\.\COMn". A USB serial adapter appears under its own device path, such as something under /dev, and cannot be reached that way. The tool should let the user name a device by its absolute path and have it opened, configured and logged just as a COM port is, so that such adapters can be used.

Today the POSIX CreateFileA takes the number from subset_comPortNumber, maps it with posix_comDevicePath into a 64-byte buffer, and fails with ENOENT for any name that is not a COM port. That is why a path the user gives is always treated as an absent port. I want one small helper that returns the tty a name opens. A COM name still goes through posix_comDevicePath. Any name starting with '/' is used as it is. Everything else, including a null name, is still absent, which keeps the documented rule that any other name is an absent port. I use snprintf into a PATH_MAX buffer instead of strcpy, so an overlong path fails cleanly: the result has to be positive and smaller than the buffer.

The rest sits outside this file. ComPortAPI needs a way to open a port by name and log it under a label. The probe needs to handle a device as well as a COM number. The simulator needs to map a test-given path to a port. Tests should check that an absolute path opens the same port, and that a relative path or an overlong path reports file-not-found.